The comments in the areas form are written in English, while everything the user sees in it is in Spanish: the labels, the shape names and the error messages ("Círculo", "Radio", "El radio ha de tener valor numérico"). The rest of the course exercises are getting their comments in Spanish as well. Anyone reading this file should find comments in the same language as the interface, with the same meaning and nothing about behaviour changed.

The areas form has three English comments that explain behaviour a reader could easily miss. Command1_Click accepts only exactly "1", "2" or "3", and any other choice, a cancelled prompt included, leaves the form as it was. When the circle is chosen, the second data box is hidden but keeps its text. cmdCalcular_Click checks every datum before converting it, and an area beyond the double range is a run-time error. There is also a short note saying pi is written to fifteen significant digits, as the course writes it. The strings, labels and messages around these comments are already Spanish, and the header comment for the class is being moved to Spanish at the same time.

I am translating each comment in place rather than rewording or trimming it, because these notes record details a future edit could break: the exact-match rule for the choice, the hidden box that keeps its text, and checking before converting. So the Spanish has to say the same things. That means "también cancelar" for the cancelled prompt, "se oculta, pero conserva su texto" for the second box, and "fuera del rango de double" for the overflow case. Where the Spanish runs longer I wrap it onto a second line instead of shortening it.

No code changes, so no behaviour changes. A rebuild that still passes the existing tests is enough. It is still worth reading the final comments against the code once more, so that no claim shifts in translation, for example that the only valid choices are exactly "1", "2" or "3".